On the voltage-along-the-line plot, the curve is clipped only at the sides and top of the frame. Where it runs below the foot, it spills past the frame toward the distance axis and title. A curve that leaves the frame should stay inside it, with a visible mark showing where it went out. The marker captions also need a free place to go when the curve fills the frame.

Today RECT_V_PLOT sets the clip to the frame's left, right and top, but uses -1250 as the bottom. So anything the curve does below FRAME_YLO is still drawn, down past the frame into the area where the distance labels and the XTITLE sit. The old comment says this is deliberate: the curve "may run below the frame". The frequency sweep clips the same way and is being changed to the full frame alongside this. The rectangular plot now offers an exit marker (MARK_EXITS, which draws arrows at the foot or top where a segment crosses just beyond the edge). I'll clip to the full frame and switch MARK_EXITS on only around the RECST/RECLIN loop. I'll switch it off before restoring the page-wide clip, so nothing drawn afterwards gets stray arrows. Clipping alone would hide the excursion without any sign that it happened.

The marker placement now looks for caption room inside the frame. Where the curve fills the frame, it falls back to a row above it, so this plot needs to set NTITLE to 1 to reserve that line. The sweep plot reserves two lines. The exit-arrow test in the plot tests covers arrow position and the merging of close exits. For this plot I'd check that nothing below FRAME_YLO is drawn, and that the flag is cleared after the loop.